The form tests each repeat the same setup: a dialog, a QuorvelForm built into it, torn down after every test, plus a helper that looks up a child widget by object name. I want that setup kept in one shared place, so a change to how the form is built or found is made once and the tests cannot drift apart.

FormAccessTest derives from QObject and carries its own private dialog and form pointers and a templated widget() helper that calls findChild on the dialog with the name as a Latin-1 string. Its init() creates a new QDialog and QuorvelForm and calls buildForm(dialog), and cleanup() deletes the form and then the dialog. FormTest and FormLooksTest hold the same members and do the same steps, so the code exists three times over.

I am moving this into a shared test base class, FormFixture, in its own header. It inherits QObject, so Q_OBJECT and the private slots keep working. It keeps dialog, form and widget() reachable by subclasses and offers buildForm() and dropForm(). Each test's init() and cleanup() stay as slots and call those, even though QTest also finds init and cleanup slots inherited from a base class. I don't make them virtual slots on the base. dropForm() has to delete in the same order as now, form before dialog. It should probably also reset both pointers so a stray lookup fails clearly. The existing tests using widget() should pass unchanged, and that is the proof the refactor holds.